Many patterns in the language families have the shape "X.*Y", where X and Y are plain text. Under the PCRE2 backtracking engine, a line that holds many X and no later Y makes the search rescan the rest of the line from every X. The work is then quadratic in the line length, and the linear-time check flags these patterns.

What is wanted is that every such table pattern run in linear time. Its matches and spans must stay exactly those of the table form. The tables must stay in plain Rust-compatible syntax. The checks must go on comparing the compiled form against the table form.

Today `rewrite_for` returns a `const char*` from the hand-written `kRewrites` list, or nullptr when none exists. `build_family` then compiles the table pattern as it stands, and `patterns()` registers it with no plain form. Each "X.*Y" pattern is therefore compiled verbatim. On a line such as many copies of X with no Y after them, PCRE2 starts at each X, runs `.*` to the line end, and backtracks through every position looking for Y. That is a full rescan per start. The checker now adds "body + newline + literals" inputs and counts interpreter steps against a per-byte budget, so this behaviour will fail (b).

Adding these to `kRewrites` by hand does not scale, because there are many of them and the shape is mechanical. So I derive the rewrite. I split the table string at the first ".*". If both sides are nonempty and contain no metacharacter, I emit "X(?:.*Y|.*(*SKIP)(*F))". The first branch is exactly the table form, so every existing match is found first with the same span.

The second branch is entered only when no Y starts after this X on its line, because `.` does not cross the newline. In that case no later X on the same line can reach a Y either. (*SKIP) therefore moves the next start to the line end, and (*F) fails. Any match that starts on the next line is still found.

The guard is strict on purpose. Anything with a class, anchor, alternation or escape in X or Y keeps its table form, since the skip argument needs Y to be a plain string that `.` can scan up to. An empty X or Y is rejected too. A hand-written entry in `kRewrites` still takes precedence.

`rewrite_for` now has to return an owned string, so I switch it to `std::optional<std::string>` and adapt both callers. `build_family` passes a `string_view` of the owned string or of the table entry. `patterns()` moves the string into the registered pattern alongside `table` as its plain form. The translator must accept the verbs (*SKIP) and (*F), treat them as empty-width in the edge analysis, reject repetition of them, and write them back unchanged. The header notes that these verbs are allowed only in rewritten forms.

Tests rely on the checker. Check (c) compares spans of the rewritten and plain forms on random and adversarial inputs, including the newline-separated case. Check (b) should show the rewritten patterns staying within budget. The self-check should confirm that (b) still flags quadratic forms.